A text field on a card can report its selection and select a span in terms of the record's text, but not where the caret sits. Features acting at the caret, probably the field's choice list, need that position, expressed as `text()` holds it, with CR LF as two characters.

`TextFieldControl` wraps one of three editors: `m_multi`, `m_line` or `m_wide`. `selectInText` and `selectedText` already convert between what the editor holds and what the record holds. The wide box counts a CR LF pair as one character, while `text()` holds both, so its `SelStart()` cannot be used as an index into `text()`. I add a const `caretInText()` next to `selectedText`. For `m_multi` I return the text cursor's position, and for `m_line` the cursor position, each as the editor reports it. For the wide box I walk `text()` once per editor character up to `SelStart()`. Each CR directly followed by LF advances two positions, and anything else advances one.

The walk also stops at the end of `text()`, so a caret past the end cannot overrun. A lone CR, or a CR as the last character, counts as one. Converting on the fly keeps `text()` as the only source and avoids a second copy of the text. A test should put the wide box's caret just after a CR LF and expect the index past both characters. It should also cover a lone CR and the caret at the end of the text.